The scan manager builds work objects itself and depends directly on the cleaners' classes, such as the delete-files object. The engine should stop knowing about concrete cleaners. Callers, including the command-line scan/clean path and the tests, should say which cleaners are available, so that the engine can be built and tested without them.

Today the ScanMgr source includes DeleteFileObject.h. It holds a file-local method table whose rows pair each method name with an optional build function, its attribute list and its programs. BuildDeleteFiles is the only row with a builder. So the engine layer reaches up into the cleaners, and every new cleaner class means editing the manager. I am moving the build functions out to the cleaners side and exposing them through CleanerBuilders(), a map from method name to builder. TScanMgr then takes a const TWorkObjectBuilders& in its constructor, placed before threadCount, and keeps it as a Builders member. The shared init and param types go into an engine MethodTable header so both sides can see them. The method table probably also belongs there.

One option is to keep the builder pointers inside kMethodTable and register them. I prefer an injected map, because the engine then never links against cleaner code. An action whose method has no builder still builds nothing, just as a null builder does now. The manager stores a reference, so the builders must outlive it. CleanerBuilders() returns a function-local static, which covers that. In the command-line RunScanOrClean and in the ScanMgrTest constructions I pass CleanerBuilders() explicitly. Tests should check that DeleteFiles actions still build and run, and that a method with no builder produces no work object.